Opening a stream and writing its first record ask the OS again for facts the code already knows: the handle's type just after the open, and the file position at the first-record cut. I want those repeated queries gone, with the same results: the same disk-file detection, the same truncation point and the same read-ahead choice.

Right now `mark_open` always calls `platform::handle_type(stream.handle)`, even when the stream has just opened that handle itself. `write_to_stream` calls `truncate_at_position`, which has to ask the OS for the current position. `StreamBytes` makes one more query through `is_seekable`. The platform open probably learns the object's type while it opens it. So I will let `OpenResult` carry a type, default it to unknown, and have `open_with_fallback` and `connect_standard` return it to `mark_open`. `mark_open` asks `handle_type` only when the type is unknown. An adopted standard handle always returns unknown, so it keeps the query. I return the type rather than storing it on `Stream`, because only `mark_open` needs it. For this to compile, `HandleType` has to move above `OpenResult`.

For the cut, a file the stream opened starts at position 0, so after the first delivery the position is `bytes.size()`. A standard handle may start anywhere, so it passes -1 and the OS is still asked. Read-ahead can rely on `disk_file` instead of `is_seekable`. I still need to check whether `is_standard_handle` has any callers left before I remove it.

Tests should pin down four things. A file the stream opens is cut right after its first record. A standard handle redirected into a file partway through is cut at its real position. Pipes and consoles do not count as disk files. An unknown type still gets resolved by asking the OS.